The launcher finds a Java runtime only through the registry and never looks at environment variables such as JAVA_HOME or PATH. The launcher should be able to read the environment. The shared contract tests must cover both the fake and the Win32 implementation of that environment access, including setting variables.

The shared Harness interface runs contract tests against both the fake and the Win32 ports. Today it hands out the profile, shell association, process and string resources, but nothing for the environment. The launcher's ports are about to gain an Environment reference, so the harness needs an Environment() accessor. It also needs a way to set a variable that the port will then read. In FakeHarness I add a FakeEnvironment member and route SetVariable to its SetWide. There is no process state to touch and nothing to clean up.

The Win32 harness has to set the real variable with SetEnvironmentVariableW. It also has to record each name so the destructor can clear it, because the interface promises the variable lasts only as long as the harness. Values are u16string so tests can use non-ASCII text, such as the Japanese used elsewhere in the harness. Tests should pin down that a variable set through the harness reads back identically through each port, and that an unset variable reads as absent.